The main calculator window still does too much of the memory register's work itself. Recall, "show as zero", the renaming prefix and the write of the memory's title and amounts to the settings file all run inside the window's click handlers, against state the window owns. That logic can't be tested without widgets. It also sits apart from the other settings handling, which is moving into a non-UI layer. The memory buttons should behave exactly as they do now. The window should only show results, errors and notices and move focus back to the equals key.

Today the memory handlers reach straight into the window's own engine state and context. ButtonMRClick calls engine::RecallMemory on state_. Label1Click calls engine::ShowMemoryAsZero. Lib_MemoryClick calls engine::StartRenaming with state_ and context_. The caption clicks read context_.netCaption and context_.grossCaption. ShowMemory does more than display: when outcome.store is set, it calls StoreSettings to write engine::StoredTitle(memory) and the two amounts through a SettingsFile, and then focuses equals. So one settings write lives in a display routine, and it depends on the window's file lookup.

The window now holds a session object that owns the state, the context and the settings file. Each handler forwards to it: RecallMemory, ShowMemoryAsZero, StartRenaming, and Context() for the captions. The memory is read through State(). I keep the engine calls out of the window rather than passing the session's state back into the old free functions. Passing it back would leave two owners of the same rules and keep the file write in the UI. ShowMemory therefore loses its write. It only keeps FocusEquals when outcome.store is set.

The write still has to happen somewhere. It probably belongs in the session's AddToMemory and ClearMemory, which the header now calls, and I need to check that they write the stored title and both amounts whenever they set store. A failed write used to reach ShowError through StoreSettings. After the move it has to arrive as outcome.error so ShowMemory still reports it. I need to confirm how the session's Store helper turns the file error into that field. Before, a failed write still ended with FocusEquals, because StoreSettings' result was ignored. The new code keeps that, since focus depends only on outcome.store. Notices and errors are still shown before the focus move, as before.

Tests should pin down a few things. M+ and M− followed by reading the settings file back should give the stored title and amounts. A settings file that can't be written should surface as an error while the register still shows the new values. StartRenaming should return the currency prefix. Show-as-zero should change only the displayed memory. None of this should need a window.